Each tools/call in the MongoDB connector pays for passing its database work through a pool of worker threads, which costs CPU in thread wake-ups on every call. The wanted outcome: calls run with less CPU, the process uses exactly two threads (the loop and one database thread), and pings are still answered while a call waits.

Today a call's synchronous mongoc work goes to the worker pool through run_blocking, and the reply is built back on the loop. Every call therefore wakes pool threads and hands work between them. The client is not thread-safe, and calls already run one at a time, so the pool buys no parallelism. It only adds context switches. I plan to give the connector one long-lived database thread that owns the client once the database is open. It has to start with the stop signals blocked, and shutdown_workers has to be able to wake it so it finishes within the grace period. That is the reason for a start_worker_thread helper next to the pool, instead of a bare std::thread.

In this process test I keep the existing check that a ping is answered while a call waits on the server. Then I count the entries under /proc/<pid>/task and expect exactly 2: the loop and the database thread. A pool that came back would break that count. A connector-level test should cover calls awaited from any loop, errors from the thread coming back as the call's error item, and a clean destruction that ends the thread.